Function bodies in the frame buffer source open their brace on its own line, while the project is moving to one consistent brace and indentation style. This file should match, with opening braces on the signature line, so style stays uniform and formatting noise stays out of later reviews.

Right now FrameBuffer::append, FrameBuffer::next and FrameBuffer::clear each put the opening brace on the line after the signature. The code that goes with this work is being moved to attached braces, offset access specifiers and lines wrapped at a fixed width, probably by running a formatter over the whole tree. This file only has the brace form to fix. The bodies already follow the target style, so none of their logic, comments or returns need to change. That covers the shared-array handling in append, the header-size check in next and the reset in clear.

I'd rather let the formatter rewrite the file than edit it by hand, so the output matches every other file exactly. The thing to confirm is that nothing changes except whitespace. The existing FrameBuffer tests and the fuzz harness that feeds split reads should pass unchanged. A new test isn't needed, since behaviour is not meant to move.